The component's public headers sit under generic top-level paths such as "dfe/…" and "util/…", and its types live in the global namespace. Once the component is installed next to other code, these paths and names can clash. Headers should be reachable under a single project prefix, and every library symbol should live in its own namespace.

This file holds the TNivraDFe and TNivraNFe lookups in the services table and the schema folder, along with LerVersaoDeParams. Right now it includes "dfe/nivra_dfe.h", "util/excecoes.h" and similar bare paths, and it defines its members at global scope. An installed program that includes "dfe/nivra_nfe.h" is relying on a very generic directory name. A global TNivraNFe can collide with any other library that uses the same name. The fix is to move every header under a "nivranfe/" prefix and wrap the definitions in namespace nivra. I am choosing this over a using-declaration or alias because the member definitions have to match declarations that now sit inside nivra.

The same move touches the whole tree. Most source files and headers get the nivranfe/ prefix and a namespace nivra block. Tests can open the namespace around their anonymous namespace. The fuzz target can use a using-directive. The installed-package example has to spell out nivra::TNivraNFe. Tests and app files still include "tests/fakes/…" and "app/…" unprefixed, which is fine because those paths are not installed. The install layout and the include directories in the build probably need adjusting as well. A test should build the example against the installed package using the angle-bracket include and the qualified name, and the existing lookup tests should still pass unchanged.